Today a caller can map a view of a file only as a shared read-only or shared writable view, and writes to a shared view end up in the file. Some callers need to patch or scratch over file contents in memory without ever changing the file, and they should be able to do that even when they hold only a read-only mapping. The wanted outcome is a way to get a private, writable view whose changes stay in memory and never reach the file.

At present Pf_MapView checks its arguments (granularity, range against the file size) and calls mmap with MAP_SHARED. The protection is PROT_READ|PROT_WRITE when bWritable is set and PROT_READ otherwise. There is no way to ask for MAP_PRIVATE, so any writable view is backed by the file and its changes can be flushed or written back. I want a copy-on-write view: writable memory, but mapped MAP_PRIVATE, so stores go to private pages. With a private mapping, write protection does not require the descriptor to be open for writing, so a read-only mapping should be enough, as the header comment will say.

Rather than duplicating the validation, I move the body into a static _MapView that takes an extra bCopyOnWrite flag. It asks for read-write protection when either flag is set and picks MAP_PRIVATE when copy-on-write is requested. Pf_MapView becomes a thin wrapper that passes 0, so its behaviour does not change. The new Pf_MapViewCopyOnWrite passes bWritable as 0 and bCopyOnWrite as 1, so every argument and range check applies to both entry points. I prefer a separate function to a mode parameter on Pf_MapView because it keeps existing callers' signatures intact. Pf_FlushView on a private view has nothing to write back, which clashes with the header's "writable view" wording, but whether any caller relies on that still needs a look. Tests should open a file read-only, map it copy-on-write, write to the view, and confirm the file bytes are unchanged after unmapping. They should also confirm that bad offsets and out-of-range sizes still fail as before.